A single unreadable line in the engine configuration file currently makes parsing fail outright, so the program cannot start over one stray line. It should instead report the bad line once, by file and line number, ignore it, and start normally with the rest of the configuration.

Today IniFile::parse throws an EngineError with code FileCorrupt on any line it cannot read. That covers a section header without a closing bracket, a line with no equals sign, and a key that comes before any section. The whole configuration is lost because of one line, and at start-up the shell probably never gets as far as building Menu_Vadem. The engine-side work makes the parser tolerant. It collects a problem text for each bad line, drops that line, and keeps the rest, so the lines that do parse still serve and still format back.

What I need at start-up is for those problems to reach the user. Each one should appear once, in a single Stop box. After that the shell should carry on as usual. The shell-level test writes "hello" as the first line ahead of a valid config and starts the program. It checks that exactly one box appears, with the Stop icon and the full text, ending with a period, that names the config path and line 1. It also checks that Menu_Vadem exists and that thirteen windows are created, as on a normal start.